The log viewer reads whatever file it is pointed at in full, however big it is. A runaway or wrong log file can stall the program or eat memory, and the user gets no explanation. A log above a sensible size limit should be refused. The viewer should keep its current lines, report that the log cannot be opened, and say why: the file has more bytes than such a file may have. Other file readers need the same protection.

Today ReadWholeFile(path) takes only a path and slurps the whole file, so every caller inherits an unbounded read. LogViewerLines(path, base) already returns nothing for an empty or missing path. For a file it cannot open, it probably appends kMsgCantOpenLog plus the path to the kept lines, though I still need to check that. An enormous file is not a failure to open, so it gets read in full. The same reader sits under the INI handling and the hex converters, which is why this is a shared problem and not only the viewer's.

I want the limit to be an explicit second argument to ReadWholeFile, with no default, so every call site has to state its bound. The log viewer passes its own log limit, and the INI code passes an INI limit. Tests that only need to read back what they wrote pass SIZE_MAX, so the existing SaveLog check and the INI and session-file checks just gain that argument. A refusal has to carry a reason text. The viewer then shows three lines: the kept line, the can't-open message with the path, and a line saying the file exceeds the bytes such a file may have.

The test builds the oversized file cheaply. It writes an empty file, then uses truncate to set the size to one byte past the log limit, which gives a sparse file with nothing to actually write. The test asserts exactly three lines and checks the reason by substring, printing the line on failure. That pins the boundary just above the limit without hard-coding the limit's value.